When the PC running chronavelctl has a clock that is not synchronised to any time reference, the tool still pushes that time to the clocks on the line and gives no sign of it. A one-off sync should warn once that the PC's clock is not synchronised and give its maximum error, then sync anyway. The daemon should log the PC clock's state at start and whenever it changes. It should report that state in its service status line and its state file. An option should let it hold back the syncs while the PC clock is known to be unsynchronised, so the clocks are never set from a drifting source.

Today `sync` and `daemon` take the PC's time and send it on. They never ask whether that time is any good. The supervising daemon writes a JSON state file with the census and sends a systemd-style STATUS line giving the number of clocks answering on the port. Neither says anything about the time source. A PC whose clock has lost its reference will spread its error to every clock without a word. I want the tool to read the kernel's view of the clock's synchronisation state and maximum error, and to act on it. I expect that probably means a helper that yields a state (synchronised, unsynchronised, unknown) and an optional max error in microseconds.

These tests cannot unsynchronise the real clock, so the tool needs an override it reads at start. The tests will set CHRONAVEL_CLOCK_SYNC_FILE to a file holding a line such as "unsynchronised 16000000" or "synchronised 1500". The tool should re-read the file while it runs, so a test can change the state under a live daemon. I'll add a small test fixture that writes the file, sets the variable on construction and unsets it on destruction. The processes started in its lifetime inherit the variable.

For plain `sync` I choose to warn and not refuse. A one-shot sync is an explicit request. The user gets exactly one warning, "warning: the PC's clock is not synchronised to a time reference (maximum error 16 s); the clocks get its time all the same", and the clock still receives the time. The test loops over three cases: unsynchronised, synchronised and unknown. Each case checks exit code 0 and exactly one 0x70 frame at the simulator. It then checks the count of that exact warning and also the count of any "warning" text, so the synchronised and unknown cases produce no stray warnings. Unknown must stay silent. Many systems cannot say, and nagging there would be noise.

For the daemon, skipping is opt-in through --require-synced, because a service that silently stops syncing by default would surprise people. While skipping, each skipped sync logs "sync 0x01: skipped, the PC's clock is not synchronised". When the source becomes synchronised the sync goes out at once; it does not wait for the next period. Each transition is logged with both states, as in "PC clock: synchronised (maximum error 2 ms), was unsynchronised". The start-up warning appears exactly once, not on every period. Publish adds a "source" object, with "state" and "max_error_us" (null when unknown), to the state file. It also appends a note to STATUS when the source is unsynchronised. The Supervisor keeps the last source it was given.

The daemon test uses a two-second period and starts unsynchronised. It waits for two skip lines, confirms no 0x70 frame reached the simulator, and checks that the state file says "unsynchronised". It then flips the file to synchronised with 2000 µs and expects an answered sync and max_error_us 2000. It flips back and expects the transition log. After SIGTERM it checks that the warning and the forward transition each appear once, and that the first "answered" comes after the transition, which proves nothing went out early.

Other changes come with this. The main entry installs the override and wires the flag into DaemonOptions. SyncOnce has a kGivenUp wait end to treat like kDone, so the switch covers it. The census call takes the known addresses as a new argument, which I'll check at the call site. I'm also tidying include order and line wrapping in this test file. Those edits do not change behaviour.